The window forgets every run once it closes. When the dialog opens, each test row shows no sign of how that test did last time. There is also no way to see a test's past results from the window. I want each row to show its last recorded result, greyed and with its time, as soon as the window opens. I also want a History button that shows the selected row's past results. Runs from the window should be recorded in the folder's history, the way the command-line checker records its runs, so that results carry over between sessions.

Today CSitequillDlg holds only the state of the run in progress or the last one: m_judged, m_counts and the timing fields. Its destructor is defaulted inline in the header. I plan to put the history work in a separate object held in a std::unique_ptr and to forward-declare that class in the header. Embedding it would pull the store and recorder headers into every file that includes the dialog. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The constructor builds the object, so m_history is never null, and the dialog code can call it without checks.

Two new members do the work, and they live in their own source file. ShowEarlierResults runs after LoadCatalogue in OnInitDialog. It fetches every last result in one query and matches rows by title plus URL with a newline between them. It returns early when the history is empty. OnHistory needs a new message-map entry for the button. It must do nothing when no row is marked, when the mark is out of range, or when there is no backend. Tests should check that unmatched rows keep their text, that the one-query start-up stays fast at 100,000 tests, and that History with no selection is harmless.